Whether an import runs as the service is decided by a process-wide global that tests and callers set and forget to restore. The service-ness leaks between runs and tests. Each import should carry its own mode, so that a scheduled or command-line run can behave as the service without changing the process.

Today this test switches the whole process into service mode by setting gServiceMode = true before looping over the facility cases. It then calls the fixture's Import helper, which passes a test-mode flag and a date range to ImportAll. Anything after the test that reads gServiceMode sees a value it never asked for. It is also unclear from the call itself that a service run is what's being exercised.

ImportAll is moving to take a request that holds the mode, test mode, range and variable selection. The shared Import helper gains a mode parameter that defaults to interactive. So here I drop the global assignment and pass ImportMode::Service at the call. The other tests that flipped gServiceMode need the same change: the startup tests. The retry settings and the per-case loop stay as they are. This test should still end in ImportOutcome::Failed for each left-out facility, now under an explicit service request.